Some sources no longer match the project's formatter output. In this runtime file, the helpers in the anonymous namespace (the action entry struct, the class, action and instance-variable tables, and the action lookup) sit flush left, while the formatter wants them indented. Other files have the same kind of drift in base-class lists, argument wrapping, template headers and trailing-comment spacing. I want the tree to match the formatter exactly, with no change in behaviour, so a format check stays quiet and later reviews don't fill up with whitespace noise.

The anonymous namespace here holds five things. ActionEntry pairs an accepts predicate with a Runtime::Action. classes(), actions() and instanceVariableTable() each return a function-local static table. findAction looks up a selector and walks its entries in reverse, so the most recently registered accepting entry wins. All of this is written at column zero inside the namespace braces. The formatter, as configured, indents the bodies of these namespaces by one level, so running it over the file rewrites the whole block. That makes the file noisy for anyone who formats on save.

I'll just take the formatter's output as it is and not hand-tune it. Every token, the static locals, the reverse-iteration loop and its comment about subclass overrides stay the same. Only the leading whitespace moves. The outer namespace ui line and the closing "} // namespace" comment keep their current form. I won't use this pass to restructure the helpers, for example by merging the tables into one registry. Doing that would mix a behavioural change into what should be a reviewable whitespace-only change.

The same formatter pass touches other files, and I'll accept its choices there too, even where they read worse. It joins multi-base class declarations onto one long line, flattens test vectors and INSTANTIATE_TEST_SUITE_P arguments, and splits template headers and registerAction calls. Trailing-comment alignment shrinks to a single space. None of it should change meaning, but the raw-string JSON and the non-ASCII button titles in the tests need a quick check that they survived byte for byte. There is no new behaviour to test. The existing action-dispatch and runtime tests should pass untouched, and rerunning the formatter afterwards should produce no further edits.